Two file-IO helpers ignore failures they can hit. When a chosen file's path cannot be set on the reference, InitLoadFRef still reports success if the reference was already valid, so an earlier file opens in place of the chosen one. VerifyRelativeFolderName can report a folder as existing when the application root is missing or the path text cannot be built. Each should report the failure.

InitLoadFRef calls ref.SetFileReference(path), discards the result, and then returns based on ref.IsValid(). If setting the new path fails and leaves the reference as it was, a reference that already named an earlier file still looks valid, and the caller opens that file instead of the one just chosen. I check the result and return its error before the IsValid test. VerifyRelativeFolderName ignores the result of gGetApplicationRoot. It then builds the path with AppendString, which reports nothing, and makes a gCFolderRef through the constructor, which has no way to report a failure. A failed or shortened text could still resolve to some folder that exists.

I have the function return false when no root is returned, since nothing can be verified below a missing folder. The text is built with JoinText, the colon separator is added only when neither side already supplies one, and SetFolderReference gives an error the code can check. Verify runs only when both steps succeed. Tests should cover these cases: a reference whose path fails to set after a good one must return that error; when the root lookup fails the answer must be false; a join or set that fails must not count as verified.